The quiescence search stalls on transposition-table memory each time it enters a child node, because the child's entry is only loaded when that child probes it. Child entries should be fetched early so their loads overlap with move ordering and searching. Visited nodes should also be counted.

Right now quiesce generates its captures, or its evasions when in check, applies the stand-pat cutoff, then scores and searches each move. Each child probes the quiescence table for itself, so the memory latency comes on the critical path at every node. The main search is getting the same treatment: it picks the next move early and prefetches that one child. In quiescence the move list is short and most children get searched, so I simply prefetch the quiescence entry of every move once the stand-pat return has been passed. That spot comes before the threshold and ScoreList work, so ordering and the earlier siblings' searches hide the loads.

This depends on key_after foreseeing exactly the key that make_move produces, for castling, en passant and promotions too. The make_move random-game test should assert that. I also add a ++stats.visited counter alongside qs_node_count.